The end-to-end tests that run the real telvarcli program can only start it in the test's scratch folder and can only stop it with Ctrl-C, which lets it shut down cleanly. So we cannot test what happens after an abrupt stop, such as a power cut, and we cannot run copies in separate folders. We want tests for both cases: a restart after a hard kill, and runs in chosen folders. The client now prints why a session was refused, and these tests should check that reason.

Today CliProcess sets up pipes or a pseudo-terminal, spawns TELVARCLI_PROGRAM with posix_spawn, and the child inherits the test's working directory. The only way to stop the program early is interrupt(), which sends SIGINT. The program handles that signal and probably tidies up its session state on the way out. So no test can leave behind what an unclean stop leaves. Nor can a test start a second program in another folder, or restart one in a folder it picks. I want to test RunConsoleClient's new path, where OpenEngineWithDefaults reports a refusal and the client prints it with kSessionRefusedFormat instead of the generic kSessionOpenFailed. For that, the tests need both of these abilities.

For the folder, I add an optional folder argument to the constructor, defaulting to empty, so existing callers keep their behaviour. I apply it as a spawn file action with posix_spawn_file_actions_addchdir_np instead of calling chdir in the test process, because chdir would move the whole test and any other threads with it. A relative folder resolves against the test's own working directory. That call is a non-standard extension, so I need to confirm the build platforms provide it. If the folder does not exist, the spawn fails and the constructor aborts, which is acceptable for a test helper.

For the abrupt stop, I add a method that sends SIGKILL, which the program cannot catch. The comment on it promises that finish() then reports 128 plus SIGKILL. I need to check that finish() really maps death by a signal that way. Tests should kill a running session, restart in the same folder, and assert either a clean reopen or the exact refusal text. They should also check that separate folders do not interfere.